The FTP client has several hand-written ways to run a call and to wait on the event loop. The folder check clears its own error state by hand, and the retry pause builds its own timer-and-loop wait. The upload and SFTP code also repeat small wrappers and keep accessors nothing uses. These copies can drift apart. The wanted outcome is that every entry point and wait behaves the same way, with less code to maintain.

CheckFolder runs its body through RunExclusively and then clears m_sessionError itself before resetting m_failure. Other calls such as Put use RunCall, which probably does that setup for them, so I move CheckFolder onto RunCall and drop the manual clear. I still need to confirm that RunCall clears m_sessionError and keeps the call exclusive. PauseBeforeRetry opens a DispatchScope, starts a QTimer whose interval is the delay clamped between 1 and kProgressPollMs, calls AskToGoOn through Guarded on each tick, and spins processEvents until goOn is false or the deadline expires, rethrowing parked exceptions each pass. That is the generic "pump events until a condition holds, polling at an interval" pattern. I pass it to RunEventsUntil with the same clamped interval, the same stop condition and the same poll action. That lets the QTimer include go.

The edge cases to keep are a delay below 1 ms, which must still poll at 1 ms, and an exception thrown from AskToGoOn, which must still surface. The helper has to park and rethrow errors the way DispatchScope did, and I need to check that it does. In the other files, Put and PutFile share one RunStore, and the unused TotalBytes and LastResponse accessors go. A test should check three things: the pause returns true after the delay, it returns false as soon as AskToGoOn declines, and an error thrown during polling propagates.